The contract tests run two backends whose far side is the test itself over a script socket: the virtual loom library and FTDI's own library driving the chip. Each builds its own scratch directory, socket peer and loaded driver table, and repeats the same answer and unplug handling. They have already drifted apart. Only the FTDI one can read the loom's status, and only the virtual one clears the socket environment variable when it is torn down. I want both to share one setup, one teardown and one set of loom behaviours, so they stop diverging.

Today LibraryBackend and FtdiChipBackend are two unrelated Backend subclasses that do almost the same thing. Each constructor makes a directory from /tmp/shedmate-contract-XXXXXX with mkdtemp, falling back to /tmp. It creates a peer::ScriptPeer on loom.sock inside it, exports its path through vloom::script::socketEnv, and loads a driver table with d2xxLibraryDriverAt. Each also implements answer the same way: expect the wire line, send "<ready>\r\n", return it. The FTDI one also has an override that reads status through loom_->control with frame::readStatus. LibraryBackend has no such override, so it probably falls back to whatever the base Backend does for status.

The drift shows up in teardown as well. LibraryBackend's destructor resets the peer, unsets socketEnv and removes the directory. FtdiChipBackend's destructor resets the peer and removes the directory but never unsets socketEnv, so a stale socket path stays in the environment for whatever runs next in the process. Since each copy is maintained separately, fixes land in one and not the other.

I'll pull the shared part into a base, ScriptedLibraryBackend, that owns dir_, loom_ and table_. It holds the destructor with the unsetenv, table(), answer, unplug and the status-reading override. It gets two protected helpers: load(library), which does the directory, peer, environment and table loading for a given library path, and accept(ms), which waits for the loom to connect and reports the peer's error. The subclasses keep only what differs. LibraryBackend calls load(SHEDMATE_VLOOM_LIB) and accepts within 2000 ms when opened. FtdiChipBackend first enters the chip bus with FT000001 and sets ft245r::chipsEnv, then loads the libftd2xx.so under SHEDMATE_FTDI_LIB_DIR. When opened, it sets the latency timer to 2, because that is when the chip's loom gets attached, and then accepts within 5000 ms.

I considered a base constructor that takes the library path. I rejected it because the FTDI backend has to set up the bus and chipsEnv before the library is loaded, and a base constructor runs before the derived body can do that. A protected load() called from the derived constructor keeps that ordering explicit. I am not folding opened() into the base either, since the two sides legitimately differ in timeout and in the latency-timer step.

There are edge cases to watch. Moving everything into the base means the virtual library backend now inherits the status-reading override instead of the base Backend default. I need to check whether the contract tests that read status behave correctly against the virtual loom library, or whether they were relying on the absence of that override. The FTDI backend now also unsets socketEnv on destruction. That is the intended cleanup, but anything that read that variable after the FTDI backend died would change, so I'll check. Both classes stay inside their existing guards: the base and LibraryBackend under !_WIN32, FtdiChipBackend under SHEDMATE_FTDI_LIB_DIR. The FTDI block must sit after the non-Windows block so the base is visible, which holds on the platforms where that library exists.

The tests should confirm that the existing contract suite still passes unchanged on both backends, including the unplug and status cases on each. They should also confirm that after a FtdiChipBackend is destroyed, socketEnv is no longer set.